The exchange session should be the only thing a view, a script or a test talks to. Today callers reach through it to the serial control to ask whether a port is open. The session should answer that question itself, so the serial control can stay private to it.

This file is probably a bench or episode runner. It waits for the port to open by calling panel.session->serialControl().PortOpen() inside runUntil. It does this in pulledDevice with a 2000 ms limit and in restartedServer with a 5000 ms limit. The session header is dropping serialControl() and only forward-declares MSComm, and it now offers commPort(), portOpen() and assignment(). So these calls would no longer compile, and they would leak the control anyway. The narrow fix is to call panel.session->portOpen() in both places. I keep the timeouts, the ser2net "\r" write and the Label12 check exactly as they are.

The shared test Panel, the Session fixture and the bench Panel constructor make the same switch. Nothing here used the control for anything beyond the open check, so no other accessor is needed. The runs should behave the same: in both episodes the wait should still end once the port opens.